Several parts of the code base each carry their own small copy of the same ASCII text helpers: trimming spaces and tabs from both ends, and comparing names without regard to case. The registry-file reader has a private trimming function, the HTTP code has another, and the HTML cell renderer has its own case-insensitive comparison. The copies can drift apart, and fixing one leaves the others behind. The registry reader should use the project's single shared ASCII helpers instead of its private copy. Every registry file it accepts or rejects today should give exactly the same result afterwards.

The REGEDIT4 reader has a file-local `trimmed` in its anonymous namespace. It drops leading and trailing spaces and tabs, and nothing else, from a `string_view`. It is called all over the parser. `keysAhead` and `valuesAhead` use it to pre-count sections and values for the `reserve` calls. The main loop uses it to skip blank and `;` comment lines and to spot `[` keys. `readHeader` uses it to compare the first line, after the byte-order mark, against `"REGEDIT4"`. It also trims around the `=` after a value name, after `dword:`, in `expectEnd`, and at every step of `readBytes`: the first fragment, each continuation line, and each comma-separated byte before `parseHexNumber`.

The same job is being pulled into a shared platform header, `platform/AsciiText.h`. The cookie and response code move from their HTTP-local `trimmedBlanks` and `sameTextIgnoringCase` to `ascii::trimmedBlanks` and `ascii::sameIgnoringCase`. The HTML cell text drops its private `lower` and `equalsNoCase`. The text module re-exports `ascii::lowerCased` and `ascii::upperCased`. This reader should follow the same pattern. I'll include the shared header, delete the local `trimmed`, and call `ascii::trimmedBlanks` at each site. I'm not adding a thin local alias, because that would bring back the per-file duplication this work is meant to remove. A fully qualified name also makes clear where the behaviour comes from.

The one real risk is the character set. The local function trims exactly `' '` and `'\t'`. Before I switch, I need to confirm that `ascii::trimmedBlanks` treats "blanks" as exactly those two characters. The name and its HTTP origin, where optional whitespace is space and tab, suggest it does, but I'll read the definition rather than assume. If it also stripped `\r`, `\n` or `\f`, some inputs would quietly change outcome. A line with a stray carriage return could then pass the header check or `expectEnd`, where today it would fail. `LineCursor` probably already deals with line endings, since otherwise CRLF files would never match the header. Even so, I'd rather the trim set stay identical than depend on that.

Nothing else in the file should change. `startsWithName` and `sameRegistryName` stay as they are. Registry names follow their own comparison rules, so moving them onto `ascii::sameIgnoringCase` belongs in a separate step, and only if the rules really agree. The `fail` messages, the `dword:` and `hex:` offsets, and the continuation logic in `readBytes` all stay the same. The reader still removes the trailing backslash before appending the next trimmed line. After the edit, I'll check that no caller of `trimmed` remains in the file, so the build doesn't pick up some other overload.

Across the project, the HTTP header helper that used to provide `trimmedBlanks` and `sameTextIgnoringCase` probably loses those functions or disappears. Any other file still using it needs a look. That isn't this file's concern, beyond making sure it never relied on that header.

Tests should pin the trimming behaviour the reader depends on:
- a header line with spaces and tabs around `REGEDIT4`, with and without the byte-order mark;
- indented `[` key lines and indented `;` comments;
- spaces and tabs on both sides of `=`;
- `dword:` followed by padded digits;
- a `hex:` list whose continuation lines are indented, with blanks around each byte;
- trailing blanks after a quoted string, which must still be accepted, and trailing non-blank text, which must still be rejected with "unexpected text after the value".

A case with a form feed or other non-blank control character next to a value should keep failing as it does now. That shows the trim set hasn't grown.